When a run ends with expectation checks, the console lists each check's description but gives no overall count, so users have to tally the lines by eye. The structured run summary also lacks per-check results and only carries the expectations JSON. Wanted: a one-line met/failed summary on stderr, and per-check results included in the summary passed to reporting.

Today close_run calls checks->finish(), prints each line from describe() through error_line, and raises the status to kExitExpect when a check failed and the status was kExitOk or kExitLimit. Later it copies checks->to_json() into the summary input and nothing else. With many checks, a reader cannot see at a glance how many passed. I'll ask the checks object for a tally right after the describe lines and print one "checks: N met, M failed" line. The exit-status logic stays as it is. Doing the counting inside the checks object, rather than parsing the describe strings here, keeps the counts consistent with failed().

For the summary, I'll store checks->results() in in.checks next to expectations_json, under the same null guard. That probably needs a new field on the summary struct and tally/results accessors on the checks class, and the report writer still needs a look to see whether it uses the results. Tests should check the tally line's wording and counts, including the case where every check is met (0 failed).